When a link or file is opened through the desktop's opener and the opener takes longer than the short wait for its answer, the program assumes it worked. If the opener then fails, for example because nothing can handle the address, the user is never told. The click just seems to do nothing. A failure that comes later, within about a minute, should still bring up the usual "Could not open …" error box. Separately, double-clicking a link label should open the link once, not twice, and the double click should not reach the window behind it.

Today `Run` starts the opener and builds a `Watch` on its pid. That is a pidfd notifier where the system has one, a poll timer otherwise. `Run` then spins a `QEventLoop` that excludes user input, for up to `gAnswerMs`. If the process ended in that time, the exit status goes through `Judge`. If not, `Run` answers `{true, ""}` and calls `Release()`. From then on the watch only reaps the child and deletes itself. A slow `xdg-open` that gives up after the answer time is reaped and its status thrown away. That is the whole cause of the silent failure.

Waiting longer is not the fix. The input-excluding loop already holds the user's clicks for up to the answer time, and stretching it to a minute would freeze the window. Instead, `Run` gains a callback argument for a late answer, and `Release` hands it to the watch. The watch needs the program name to judge the status itself, so I pass it into the constructor. I also pull the `WIFSIGNALED`/`Judge` expression into one helper, `Judged`, shared by `Run` and the watch. The listening window is measured by a `QElapsedTimer` started when the watch is built, so it counts from the opener's start and includes the answer time. At release I keep the callback only if listening time is left. A single-shot timer parented to the watch clears it when the window closes, and that timer dies with the watch. A failure after the window is dropped.

When the released watch sees the end, it judges the status. It calls the callback only for a failure; a late success needs no word. I do not call it inside the notifier or poll slot. The callback shows a modal message box, which runs its own event loop while the watch is about to `deleteLater`. So I move the callback and result into a zero-delay single shot on the application object and clear `late_` right away. I run it under `HandlerGuard::RunGuarded`, as other handlers reached from the event loop probably are, so a throw from the box cannot escape into Qt. If the process ended before release, `Release` still just deletes the watch, and `Run` returns the judged result directly, so the callback is never used there. The watch stays a child of the application object, so at exit it goes with the application while the opener keeps running.

The answer time becomes the fixed `kAnswerMs`, and the test hook changes from setting the answer time to setting the listen time (`ListenTimeForTests`). Tests can then shrink the window without changing how long `Run` blocks. The header and its comments need updating to match, along with the declared `Run` signature and the new constant.

Outside this file, the desktop service passes a lambda that captures the target by value and shows the same error box as `ShellOpen`, through a small shared helper. The link label eats `mouseDoubleClickEvent`. Because input is held during the wait, the second press of a double click otherwise arrives after the answer and would open the link again, or pass through to the window behind.

Tests should pin down several cases. An opener that fails after the answer time but inside the listen window calls the callback exactly once, with `Opened` false and a reason. That call comes from the event loop, not synchronously. A late success never calls it. A failure after the listen window is dropped. A failure within the answer time comes back as the return value and leaves the callback unused. In every case `Watching()` falls back to zero.